The picture buttons and the window icon look soft on high-density screens, because the game's pictures are scaled up from a single size. Opening the first window is also slow while the pictures load. Buttons should show sharp art at the screen's density, and the first window should open quickly.

Today PictureButton holds a QIcon that is built from one resource path by gamePicture. It paints whatever the icon hands back. That path goes through Qt's format detection, and detection probably loads every image plugin installed on the system, which is what slows the first window. A single bitmap also has to be stretched on a 2x screen. I'm making gamePicture return a QPixmap for a given device pixel ratio. At a ratio above 1.0 it picks the "@2x" file and tags the pixmap with ratio 2.0. Decoding goes through QImageReader with "png" named and auto-detection turned off.

The button now stores the picture's name instead of a decoded icon. It decodes lazily on first paint and remembers pictureDensity_, so it can decode again if the widget moves to a screen with another density. The window icon moves to its own gameIcon, built from the 32 and 64 sizes, and main switches over to it. I still need to check every caller that constructs PictureButton, since those now have to pass a name. A test should grab each About banner and check that its centre and both inset corners are not navy, which shows the picture fills the banner. It should also check that the two banners differ.